The AlwaysOnTop test builds its own one-off window class just to hold the pin, along with a separate helper that turns the pin's visible picture into a string. That duplicates what the shared Probe test window already provides for the other controls. It also means the pin is never exercised on a window that carries the full set of controls. I want the AlwaysOnTop test to use the same Probe window as the other tests and the extra scaffolding gone. The expected state strings and the three-state walkthrough should stay exactly as they are now.

The test file has a Probe window that most tests share. In its Design it adds a text box, the dir, file and drive lists, and chained Change handlers that log. The AlwaysOnTop test ignores Probe. It declares a Host window whose Design builds a std::unique_ptr<ui::AlwaysOnTop> named "AlwaysOnTop1" at 795, 45. A free function Showing concatenates "Off", "Hover" and "On" according to which of AOT_Disabled, AOT_MouseMove and AOT_Enabled is visible. The test's state lambda appends "+top" when the window is topmost and "+on" when GetIsOnTop is true.

My plan is to give Probe a pin member of the same unique_ptr type and construct it in Design, after the drive list, with the same name and coordinates. Then Host and Showing can go. The test creates a Probe instead, and the state lambda builds the whole string inline. It keeps the order Off, Hover, On, then +top, then +on, so every expected value in the steps table stays valid. Keeping the pin as a unique_ptr rather than routing it through Add probably makes sense because AlwaysOnTop is constructed against its host window rather than registered as a single control. I have not checked that, though.

Adding the pin to Probe affects every test that uses Probe. I need to check that creating the pin does not write to window.log, does not change the control count or ordering that other tests rely on, and does not interfere with the scripted host's expectations in the list tests. If it did, the log expectations such as {"dirs", "drive:t:"} would break. The test itself should still pin down the tooltip "Always on top", the starting "Off" state, the hover transition, and the topmost and on flags agreeing through each click. The pin now sits beside other controls, so I should also check it does not clash with names already used in Probe.